The report center only shows rows in a grid. There is no way to see a report's figures as a chart, so trends and comparisons have to be read number by number. Users want a "图表" toggle that shows a chart of the rows currently on screen beside the grid and follows the active filters. The stock-alarm report also needs a way to choose between goods below their lower stock limit and goods above their upper limit, with the report rerunning when the choice changes.

Today the ReportCenter constructor builds one QSplitter as a local, holding the report tree and the grid. The window keeps no pointer to it, and it has no chart widget and no alarm chooser. To show a chart next to the grid, I add a ReportChartView as a third splitter pane. It starts hidden, so existing reports look the same until the user asks. Keeping the splitter as a member, splitter_, lets toggleChart() and refreshChart() show or hide the pane and size it later. A separate dialog would fall out of step with the filters, so I keep the chart inside the window. The chart button is checkable, so its pressed state matches whether the chart is visible.

refreshChart() is private because it should run whenever the rows change. That means after runReport() and after switching reports, and the connections for both still need checking. A report with no chartable column, or an empty result, has to leave the pane blank and not crash. The alarm combo writes its index into filter_.alarm and reruns the report. The filter struct probably needs that field, and the combo should probably be visible only for the stock-alarm code. I expose chartButton(), alarmBox() and chartView() so tests can reach them. Tests should check that the chart starts hidden, that toggling shows it and reflects the current rows, and that changing the alarm index reruns the report with the other set.